Two different ghosts can share one file today. A ghost is stored as "track-car.ghost", and both the track key and the car key may contain dashes, so track "a" with car "b-Car" and track "a-b" with car "Car" both map to "a-b-Car.ghost". One ghost can overwrite or be read as the other. Track keys still need dashes, because a track driven in reverse is named like "GreenValley-reverse". The name-to-file mapping must be unambiguous. Saving, loading and decoding a ghost should accept only names that split back into a single track and car.

Today every key goes through IsValidKey. It accepts 1 to MaxKeyLength letters, digits, '_' and '-'. The constructor only builds the path folder + "/" + track + "-" + car + ".ghost" when both keys pass. Encode refuses runs whose info.track or info.car fail it, and Decode rejects a file whose stored key fails it. Because '-' is also the separator in the file name, a dash can sit in either key. The boundary between track and car then cannot be found, and distinct pairs collide on one path. Keys like "-a", "a-" or "a--b" add more overlaps.

Tracks need the dash and cars do not, so I split the rule. IsValidKey drops '-' and becomes the car rule. A new IsValidTrackKey accepts a key that is one or more IsValidKey pieces joined by single dashes, at most MaxKeyLength in total. With no dash in the car, the last dash in a file name always divides track from car. Empty, leading, trailing and doubled dashes fail naturally because an empty piece fails IsValidKey. I considered a different separator or escaping instead. Both would rename existing files, while this rule keeps every file name that could already be unambiguous.

The constructor and Encode take the track rule for the track and the plain rule for the car. In Decode, the loop reads keys through a pointer, so I choose the rule by checking whether that pointer is &info.track. The problem text there still says "letters, digits and '_'" and probably deserves a later look for tracks. The header comments for the constructor and IsValidKey need updating. Tests should pin down the new rules. "", "../x", "a--b", "-a", "a-" and "a b" as tracks give no path. Track "a-b" with car "Car" maps to "a-b-Car.ghost". Track "a" with car "b-Car" gets no path.